The transport tests for the dictation window are harder to read than they should be. Every command is spelled out with its full enum name. The scanning buttons are driven by building raw mouse press and release events aimed at the button centre. The checked state of tool buttons is read through casts repeated inline. The run of scroll-seek checks is five copy-pasted pairs. I want the tests to say what they mean more briefly, with no change in what they verify. Holding and letting go of a scan button, and reading whether a button is checked, should each read as one plain step.

The test file drives the window through commands named as LCommandId::kSomething, dozens of times. It scans by sending synthetic QMouseEvent presses and releases to the centre of the fast-forward and rewind buttons. It checks the Play and Record buttons by casting to QToolButton and calling isChecked inline each time. None of this is wrong, but the noise hides the behaviour under test. The mouse path also depends on geometry and on Qt turning a press at a point into the button's pressed signal. Those are details the scanning test does not care about.

For the commands, I'll add a local alias, Id, for LCommandId inside the anonymous namespace and use it throughout. The enum itself is unchanged. The loop over failing record modes keeps LCommandId as its element type, because the braced list of Id values is the same type. The casts used to label failures, static_cast<int>(command), become int(command) for brevity. The output is the same.

For scanning, I'll replace the Mouse helper with a Hold(button, down) helper that emits the QToolButton's pressed() or released() signal directly. The transport is probably wired to those signals. Emitting them skips hit-testing and the event loop and says exactly "held" or "let go". The mouse-event route looks like the more faithful option, but it tests Qt's button handling rather than our wiring. It can also misbehave if the widget has no size yet, because the click point is computed from width() and height(). The edge case with the direct route is that emitting pressed doesn't set the button's down state. If the window's code reads isDown() somewhere, the scan wouldn't start. That needs a look, and the existing expectation that IsScanning() is true right after the hold will catch it. With the mouse events gone, the QMouseEvent include can be dropped. QToolButton is still needed.

A small Checked(button) helper replaces the repeated cast-and-isChecked pattern. It keeps the assertions on the Play and Record buttons to one readable line.

The scroll-seek block in the step test is five calls to T().ScrollSeek, each followed by a position check. These are kThumbTrack at 50, kLineLeft, kTop, kLineLeft again at zero, and kBottom. I'll fold them into a tiny local struct of code, thumb and expected position, and loop over a braced list. Each failure streams the code so it is clear which seek broke. The order matters. The second kLineLeft checks the clamp at zero only because kTop ran first, so the list must keep the same sequence. The expected values stay exactly nLength / 2, nLength / 2 - 2000, 0, 0 and nLength.

No production code changes, so the tests themselves are the check. Every existing assertion should still pass with the same tolerances. The scanning test in particular must still see IsScanning() true immediately after Hold(pForward, true). After release it must see IsPlaying() false, with the position frozen across the following PumpFor(100). When held during playback, playback must resume after release with IsScanning() false. If any of these now fail, the signal route is missing some state the real press sets, and I'd revisit the helper rather than weaken the assertions.